Building the pair masks for two simple clusters is a hot path, and it currently costs more than it should. Every close listed pair is tested with a data-dependent branch on its exclusion kinds and distance, and block membership is checked in the same branchy loop. The masks produced must stay exactly the same: the same pairs dropped for 1-2, 1-3 and 1-4 exclusions within their distance thresholds, and the same pairs dropped for sharing a block. What is wanted is the same result with less branching, so that the inner loop runs faster on typical inputs.

Today, when both clusters are simple, pairMasks builds one set of candidate bits. It takes the close listed pairs when anyMark is set, and all listed pairs when the residue ranges overlap (blocks). For each candidate it calls excludedKinds on the owning atom's kinds and d2[p], or inOneBBlock on the two atoms, and sets the drop bit if either holds. That mixes two very different tests in one branchy loop. It also runs the exclusion test on far pairs that are only there because of blocks.

My plan is to split the work. For close pairs, a pair is excluded when any of its kinds holds within that kind's threshold. Because the thresholds grow in the order 1-2, 1-3, 1-4, that is the same as comparing d2 with the largest threshold among its kinds. So I can index a small table of eight entries by the kinds value and OR the comparison result into drop with no branch. For kinds 0 I set -1, which a squared distance never reaches. This only holds if kindsOfI/kindsOfJ return three bits in that order, and if excludedKinds uses an inclusive comparison against excl12D2, excl13D2 and excl14D2. I still need to check both in excludedKinds. The block check then runs as its own loop over listed & ~drop, so pairs already dropped are not tested again. The v and c masks are still cleared with drop afterwards, as before.

A test should compare the masks against the current behaviour on randomized simple cluster pairs. It needs every kinds combination, distances exactly at and just past each threshold, blocks on and off, and anyMark zero and nonzero. That also includes listed pairs that are not close but do share a block.